Three statements in the window-wiring and startup code are laid out in a way that does not match the project's formatting settings. Two `connect` calls in `fl_init::brancher_fenetre` are split over two lines even though they fit on one. The error dialog call in `principal` is wrapped with a hanging indent instead of aligned arguments. Running the formatter over the file therefore produces a diff, which clutters reviews and hides real changes. The file should come out of the formatter unchanged, with no change in behaviour.

At present, the `connect` calls for `tps_minute` and `dvide` in `brancher_fenetre` are broken after the receiver argument `f`. Each wraps its `sur(...)` lambda onto a continuation line. Judging by how the neighbouring `amaj` and `baide` connects are written on single lines, the configured column limit is wider than these statements, so the formatter wants them joined. Other connects, such as `lst_chaines` and `bt_suppr`, are longer and stay wrapped. In `principal`, the `boites.afficher` call for the failed `deposer_base` case opens the parenthesis and puts every argument on its own indented line. That layout is not the formatter's argument-alignment style.

I will apply exactly what the formatter produces and nothing more. The two connects become one line each. The `afficher` call keeps its first argument on the opening line, and the remaining arguments align under it. The long message literal is then too wide with `.arg(dossier)` attached, so the `.arg` call moves to its own line, indented under the string. I won't hand-tune any other layout or reflow unrelated connects. Doing that would create a second round of formatter churn. Other files may get the same treatment separately.

Nothing semantic changes. The message text with its `%1/programmes.mdb` placeholder stays the same, `.arg(dossier)` still applies to the same string, the `icone_boite::critique` icon is kept, and the `return 1` is untouched. The signals, receivers and lambdas in the connects are identical. There is no behaviour to test beyond building. The useful check is that the formatter, run on the file afterwards, reports no changes. A quick startup with an unwritable folder would confirm that the dialog still shows the same message.